When a kept drawing redraws only its changed parts, a shape that crosses the border of a changed part can come out slightly different from a whole-frame redraw. The close button's cross fading in over its dot shows this: the dot's edge pixels along the cut are off by a level. Redrawing by parts should match a full redraw pixel for pixel.

Today drawKeptParts works through the changed parts one at a time. For each it saves cairo state, clips to that one pixel box, clears with CAIRO_OPERATOR_CLEAR, and calls `draw`. Drawing one rectangle at a time already avoids the coarser rasterising cairo does under a multi-rectangle clip. But even a single clip, or the edge of the target surface, cuts a shape such as the circle. The anti-aliased pixels along that cut can land one level away from what an unclipped whole frame gives. A better clip can't fix this; the shape has to be drawn with no cut near the part.

My plan is to draw each part unclipped into a pooled scratch surface a few pixels larger than the part on every side, swapping `cr_` to a context for it. Then I copy exactly the part's pixels back into the kept surface. A new copy helper handles the ARGB32 rows, and it clears the part when no scratch surface could be made. I capture the kept surface and box first, because the parts' own layers grow the stack. If the top layer isn't a drawing, the function just drops the parts and returns. The header comment also needs updating, since parts are no longer cleared and clipped. For the test I use a dot with a fractional size and offset and a black square fading in over it, so the changed box cuts across the dot's edge. The frame drawn in parts must then match the whole frame.